The column-width calculation for the point grid sizes the number column from the header view's font. The heading row is actually drawn in the grid's own font, so the measurement can be wrong. Make the point-number column fit both "999" and the "point" heading as they really render.

TGFrame::Needs builds a QFontMetrics from a font, though the only input it takes is a double, points. The number column width is the larger of "999" in that font and "point" measured with grid_->horizontalHeader()->font(). The cell-text margin from PM_FocusFrameHMargin is added afterwards. The heading row is probably drawn in the grid's font rather than the header view's own font. If the two fonts differ, for example because the grid font was scaled, the "point" width is measured in the wrong font. The column then comes out too narrow or too wide for the heading.

The fix is to measure "point" with the same metrics as the cells. That leaves no other use of QHeaderView in this file, so the include can go, though other usages should be checked first. I'll add a comment that "point" is the wider string. A test should set a grid font that differs from the header's default and check that the number column equals the "point" advance plus the margin in that font.